When a text file is read into a matrix, reading stops at eight million values. Today a short row that falls past that cap ends the table quietly instead of being treated as a malformed row. The quiet cut-off hides bad input, so the tests should stop treating it as intended.

The reader checks the eight-million-value limit before it checks a row's length. Take 2,666,666 rows of three values, which is 7,999,998 values. If one more three-value row came, it would go past the limit. So the reader stops before it looks at the next row, and a trailing one-value row "8" is never seen as short. The test in AtMostEightMillionValues pins exactly this: it expects 2,666,666 rows and no error. That makes the check order into promised behaviour and hides a malformed trailing row.

I am dropping that assertion rather than rewriting it. I still need to look at the reader to settle what the short row past the cap should produce, and it probably needs its own test. The other limits in the test stay as they are. Reading 2,000,001 rows of "1 2 3 4" still gives 2,000,000 rows, with the last one ending in 4.0. A single row longer than the limit still raises "file i/o error".